The level meter, the knob, the number box and the offscreen highlight each keep their own private clamp helper, and these helpers do not agree on NaN. The number box's version lets NaN through, while the others map it to the lower bound. I want every control to clamp values in the same way, including NaN and infinities, so a bad value behaves identically wherever it shows up.

In this file, clampLevel sends NaN and anything not above 0 to 0 and caps values above 1 at 1. It runs in two places: drawBars, on each stored level, and LevelMeter::setLevels, on each incoming level before the rise-or-decay update. The engine's numeric header already has a templated numClamp. It returns lo when !(x >= lo), which also catches NaN, and otherwise caps at hi. Called with 0.0f and 1.0f, it gives the same results as clampLevel. NaN, negatives, 0 and -inf become 0, and +inf or anything above 1 becomes 1. So I can delete the local helper and include engine/numeric.h, and the meter's behaviour stays the same.

The other controls need the same treatment. The knob's clampTo already maps NaN to lo, so it matches numClamp. The offscreen clampI16 becomes a small int16_t helper built on numClamp. The number box is the one real change. Its clampTo passed NaN through. mouse and numboxSetValue replace NaN before clamping, but numboxEntryDone does not, so a typed NaN will now be stored as the minimum. That case needs a check against what the page expects.

For the meter, a test should feed setLevels NaN, -inf, +inf, -0.5 and 1.5. Each must reach the update as 0 or 1. The bar edge drawBars computes from a stored level must stay between the item's top and bottom.